The mark-as-read tests need to play checks through the gate, holding each check before its greeting, just as the settings test does. The helper that drives a gate conversation is local to the settings test file, so it cannot be reused there.

Today this test file defines Converse, which plays the server's side through a GateServer. For each turn it sends the reply with CR LF added and then, unless the expected line is empty, expects the client's next line with CR LF added. Nothing in it is specific to this file.

The mark tests are moving from scripted servers to the gate, and they want the same conversation driver. Copying it into a second file would give two copies that drift apart. So I am moving Converse into the shared check test support, which both files already include, and deleting the local definition here so it does not clash with the shared one. Its behaviour has to stay exactly the same, including that an empty expected line means nothing is read after the final "+OK bye".

This test should still pass unchanged once it calls the shared version. The mark tests then pin down the helper through their full USER, PASS, STAT, UIDL and QUIT turns.